The main window still carries names like TForm1, Form1, Button1Click, ListBox1 and Chart1, and it exposes its menu actions as public members that tests reach into. These names say nothing about what they are. The window, its calculate handler and its parts should have meaningful names, and tests should stop depending on internal widget fields.

Right now this test gets the main window through windows.Form1 and starts a calculation by calling Button1Click. It opens the study and batch windows by triggering form.ActionStudy and form.ActionBatch, which are public members. Once the window becomes TMainForm, held as windows.mainWindow, and the click handler becomes CalculateClicked, this test no longer compiles. The actions also become private members with a trailing underscore, so the test can no longer reach them.

I could expose accessors for each action, but that puts test-only surface back into the class. Instead, CreateMenus gives every action an object name such as "studyAction" and "batchAction". Tests then look the action up with test::Named<QAction>, the same way the benchmark finds "reportList". The behaviour under test stays as it is: closing the study window stops its work quickly, and the batch window opens from the menu action. The analysis form tests, the benchmark and the screenshot code all need the same renames.